List lookups and list containment need pinning down at their edges. IndexOf must match a text item only when the whole text is equal, so that "ab" is not found at "abc" just because they share a prefix. The containment operators >= and <= must hold for two equal lists, including two empty ones. Entry text equality needs the same whole-text guarantee in both directions.

IndexOf matches on both type and value, and the existing test already covers numbers against text. It does not cover texts that share a prefix. If text equality compared only up to the shorter length, "ab" and "a" would both be reported at 0 in a list holding "abc", "ab", "a". That order matters: each shorter text sits after a longer one that starts with it, so only a whole-text comparison returns 1 and 2. Looking up "abcd", which is longer than every item, checks the opposite direction and must give -1. The entry tests get the same cases in both directions, plus the empty text against "a".

The containment operators behave like ordered subsequence checks: {1,3} <= {1,2,3} holds and {1,2} >= {2,1} does not. The boundary where both sides are equal is not tested yet, and a loop that demands a strictly longer side would get it wrong. I want {1,2} >= {1,2}, {1,2} <= {1,2}, and empty >= empty all to hold. These are tests only. If any of them fail, the comparison code itself still needs a look.